The test HTTP server can only answer with a status line, Content-Type and Content-Length. It has no way to send extra header lines or a proper "302 Found". That means we cannot yet write tests for how our uploaders react when a server redirects them, for example to a non-web scheme or to a different listener. Tests should be able to make the server answer with a redirect, including a Location, and check what the client does next.

Right now Serve records each request under mutex_, asks decide_ for an HttpReply, and builds the answer from a fixed template. That template is the status line with its Reason text, then Content-Type: text/plain, Content-Length and the body. Reason has entries for 200, 201, 204, 400, 401, 404 and more, but none for 302, so a redirect status would not carry "Found". Nothing lets a test put a Location line into the answer. I add 302 to Reason. I also add SetHeaders, which stores a string of ready-made header lines, each ending in "\r\n". Serve places that string right after the status line, ahead of Content-Type.

I could add a headers field to HttpReply so each decide_ result carries its own. I keep HttpReply as it is, so the existing decide lambdas stay untouched. A redirect test probably only needs the same Location on every answer. SetHeaders takes mutex_. Serve copies headers_ inside the same locked block where it calls decide_, so a test thread changing it mid-run cannot race the connection thread. The default is empty, so every answer is byte-for-byte what it was before. The header declaration needs the setter and the headers_ member, with a comment about the "\r\n" rule, because the server adds no line endings itself. A test should answer 302 with a Location pointing at a second listener or at a refused scheme. It should then check whether that target sees any request, which is probably what the upload code's redirect handling needs pinned down.